Several test files each keep their own private copy of a small helper that runs a callable, catches an AutomationError and returns its error number, or 0 when nothing is thrown. Other tests borrow a similar helper from a surface-testing header instead. The copies are identical in intent but scattered, so a fix to one misses the rest. The wanted outcome is one shared helper that every test uses the same way.

Right now this test file defines its own errorOf in the anonymous namespace. It takes a std::function<void()>, calls it, returns error.Number() from a caught AutomationError, and returns 0 otherwise. The survey-files test and the triangle-mesh test each carry the same function. Some TIN tests instead pull errorNumberOf from testing_support. That makes at least two names and several bodies for the same idea. Each local copy is also why the file includes <functional>.

I want a single header, tests/support/error_number.h, that offers test::ErrorNumberOf. It needs to behave exactly like the local copies: the number from an AutomationError, 0 when nothing is thrown, and any other exception left to escape. I am putting it in a general test-support location and not in the TIN test_surfaces header, because ReadLines and SurveyFiles tests have nothing to do with surfaces and should not depend on that header. Probably the testing_support::errorNumberOf helper can go away once its users switch, but I still need to check for other callers. In this file I include the new header, drop the local helper and <functional>, and change the four ReadLines calls. The survey-files test adds <functional>, presumably because other code in it still uses it.

The expected values do not change: errInvalidProcedureCall for empty and blank files, errFileNotFound for a missing file, errPathFileAccess for a folder. If these tests pass unchanged, that shows the shared helper keeps the old behaviour. It is worth checking that the new header brings in automation_error.h or declares what it needs, so it compiles on its own.